Distance fills and built paths now live in scenario members: Distances, FillQueue and Path. So every fill or path build overwrites shared state, and none of these queries can run on a const scenario. Callers should own their results, and the queries should be const.

Today FillDistanceMap writes into scenario.Distances. BuildPath and BuildPathTo write into scenario.Path. DistanceAt reads whichever fill ran last. That is why a test had to run an unrelated fill before its second FreeCellTowardsTarget walk: a kept fill in the scenario changed what that walk did. The scenario header now exposes FillDistanceMap, TravelDistance, DistanceAt, BuildPath and BuildPathTo as const methods. They take a caller-owned TDistanceFill (Distances, Queue) or TBuiltPath (Path). So this benchmark, which reads the fill's distances, needs updating too.

I keep a single TDistanceFill outside the loop. That keeps the benchmark measuring the fill itself rather than allocation. The fill still alternates between two start cells, per the comment that the same fill again would be kept and not made. DoNotOptimize now points at fill.Distances.data(). Probably every other caller of these functions needs the same threading of a fill or path, and that still needs checking.